The RTF reader's formatting doesn't match the project's style. Access specifiers inside the Reader class are indented by two spaces rather than sitting flush with the class keyword. Several short while loops also put their single-statement body on its own line where the style keeps it on one line. Please bring the class into line with the house style so formatter checks stop flagging it and later diffs stay clean.

Right now Reader has public: and private: indented two spaces inside the class. Three simple loops also wrap their single statement onto the next line: the parse loop in the entry point that calls step() until pos_ reaches size_ or finished_ is set, the letter-scanning loop in readWord, and the whitespace skip in startsWithHeader. This reads like output from a different formatter configuration, probably one with access-specifier offset and short-loop settings that differ from what the project expects. I'll put the access specifiers flush left and join each loop body onto the loop line.

This is purely cosmetic. The conditions, increments and calls stay exactly as they are, so parsing behaviour, the "missing \\rtf header" problem report and the header check don't change. I'll keep the edit to these spots rather than reformatting the whole file by hand. Running the project's formatter over the file afterwards is worth doing to confirm it is then stable. No new test is needed. The existing reader tests should pass unchanged, and that is the other thing to confirm.